When a key pattern backtracks catastrophically, such as "(a+)+$" against long runs of "a" ending in "b", running the filter just sits there. The progress strip gives no hint of why it is slow, and it is unclear whether the work can be stopped. The filter should keep the window responsive even on such input. The strip should explain in words that the pattern is the cause and that the work can be cancelled at any time. Cancelling should leave the input untouched and the output empty.

Today TextBox::showProgress takes only a percent, a label and whether to offer cancel. It lays out the bar and the cancel button in a single horizontal row, so there is nowhere to put an explanation. I plan to give the strip a second row, a word-wrapped label named "progressWhy" that spans both columns and stays hidden until there is a reason to show. That means moving from a QHBoxLayout to a QGridLayout and adding an optional `why` argument that defaults to empty, so existing callers keep working. Because a wrapped label changes the strip's height, layOutOverlays should ask heightForWidth when the layout supports it. showProgress should also re-lay out whenever the text of the why changes, not only when the strip first appears. The why text also goes into the bar's accessible description.

On the filter side, the job probably has to run away from the window's thread even for small text. It also has to notice that the pattern is the cause and pass a message naming the pattern and saying it can be cancelled. That wiring is in the filter code and still needs checking.

The test in this file builds 200000 copies of the bad line, applies the pattern through the key dialog and clicks Command1. It asserts the window is busy, waits up to 120000 ms for a visible progressWhy label containing "(a+)+$" and "可以随时取消", and clicks the visible "cancel" button. After that it checks that output text2 is empty, input text1 is unchanged, and the label is hidden again.